When another program holds a lock on the contacts file, the friendly "in use by another program ... try again" message appears only when a statement fails while running. If the lock is met while the statement is still being prepared, the operator instead gets SQLite's raw error text, with no hint that the table is merely busy and that retrying will help. A busy failure should read the same wherever it happens, so the operator knows to wait and retry rather than suspect a broken table.

Today `Statement::step` checks for `SQLITE_BUSY` as the primary result code. It then builds one of two texts: "could not be read" when `sqlite3_stmt_readonly` says the statement changes nothing, and "could not be changed" otherwise. SQLite's own message goes in parentheses. `ContactsDatabase::prepare` does none of this. When `sqlite3_prepare_v3` fails, it throws `Error(errorText(m_db))` with the bare SQLite message. Preparing reads the schema, so another program's lock on the whole file can make it fail with busy before any step runs. The operator then sees a different, less helpful message for the same situation.

I'll move the two message texts out of `step` into a small file-level helper. The helper takes whether the work was a read and SQLite's text, so both places share the exact wording instead of keeping two copies. In `prepare` I'll keep the return code and mask it with 0xff, as `step` already does to get its primary code. That way extended busy codes such as busy-recovery or busy-snapshot also get the friendly text. There is no statement yet to ask `sqlite3_stmt_readonly`, and what failed is reading the table's layout, so I'll pass "reading" as true. The operator is told the table could not be read, which is accurate for that stage. Any other prepare failure keeps the plain `errorText` as before. `step`'s behaviour should come out unchanged, because it only calls the helper with the same arguments.

A test should hold an exclusive lock on the file from a second connection. It should then prepare a new statement and check that the thrown `Error` carries the "could not be read; try again" text with SQLite's message appended. It should also check that a step on a read and on a write under the same lock still yields the read and changed wording respectively.